Two of our benchmark programs each define their own small wrapper around a Btrieve position block. The wrappers do the same job: open the file on construction, close it on destruction, and reset the length before each call. But they have drifted apart in names, in French versus English, and in details such as whether the file path copied into the key buffer is clamped to the buffer size. I want both benchmarks to use one common wrapper, so that a fix lands once and the programs measure identical call paths. Timings and behaviour must not change.

Right now this benchmark file carries a struct named Block. It holds a position block filled with spaces, a data string and a length, both sized kRecLen, and a 255-byte key buffer. The constructor copies the path into the key buffer and checks that Open returns 0. The destructor calls Close. call(op, keyNum) resets len to kRecLen and goes through BTRCALL with a key length of 255, and setKey memcpys a string into the key buffer. The French benchmark has its own Bloc with the same layout. Its appel(op) always passes key number 0, and its constructor copies at most cle.size() bytes of the path. This Block copies path.size() bytes with no bound. That difference exists only because there are two copies, and it is exactly the kind of drift I want to get rid of.

My plan is to delete both local structs and build every instance through one shared Block, constructed from a path and a record length: Block b(p, kRecLen). I'm passing the record length explicitly rather than baking kRecLen into the shared type. Each benchmark defines its own kRecLen, and a shared wrapper can't assume one value. A template parameter or a global would also work, but a constructor argument is the simplest option and keeps every construction site readable. I'll also keep call's keyNum parameter but give it a default of 0. The French benchmark only ever uses key 0 and can then write b.call(BtrOp::Insert). This file passes 0 explicitly in places and keeps compiling.

In the French benchmark, the lambdas passed to Mesurer change from taking Bloc& to taking Block&. The one spot that poked at the key buffer directly, with std::memcpy of eight bytes into b.cle, becomes b.setKey(r.substr(0, 8)). The bytes written are the same, and like the old memcpy, setKey leaves the rest of the buffer untouched. So a key shorter than an earlier one still has trailing bytes from before. That was true before the move and I'm not changing it here. In this file every construction site becomes Block b(..., kRecLen): the fixture builders ReadFile and PlageFile, the insert, get-equal, next-walk, update and delete layer benchmarks, the index benchmarks, and BM_MagasinApresCommit. The call and setKey uses stay as they are.

Some edge cases need checking. The shared constructor has to clamp the path copy to the key buffer, as Bloc did, so that the fixture paths built from g_dir behave the same whichever benchmark opens them. The shared call must still reset len to the record length given at construction before every BTRCALL. Otherwise a Get after a short read would pass a truncated buffer length. The data string must start as that many spaces. The destructor must still close the file, because fixtures like ReadFile open and close a Block inside a static initializer and later benchmarks reopen the same file.

I also need to confirm that the shared header with Block is included by both benchmark programs and that the build links BTRCALL for both. Anything else that referenced Bloc, cle or appel would need the same renaming. I'll search the project for leftovers rather than assume there are none.

For verification, both benchmark binaries should build, and every Check and Verifier on Open, Insert, GetEqual and Update status should pass as before. A small unit test of the shared Block is worth adding. It should check that opening then destroying leaves the file closed and reopenable, that len equals the constructor's record length after each call, and that a path longer than 255 bytes does not write past the key buffer.